Every interpreter block carries its own element and range view machinery for both operands: four view variables, their cells and their row arrays. It pays for this even though most blocks never run an instruction with an indexed operand. Programs build many blocks, so this wastes memory and construction work. Blocks that never index should stay small, and the ones that do should behave exactly as before.

Right now CQXInterpreter holds m_Cells, m_ElemView, m_RangeView and m_RangeRows directly. The constructor names the four views s1, s2, r1 and r2 and sets each one up as a 1x1 double reference with no rows. The destructor releases them. All of that happens for every block, whether or not any of its instructions uses a view. The views only matter for instructions whose operand is indexed, so I want to move them into a struct, sViews, defined in the .cpp file. The header will only forward-declare it and hold it through a std::unique_ptr, which means the header needs <memory> and no longer needs <tuple>. The struct takes over the naming, the setup and the release from the block's constructor and destructor, so the block's destructor can become the default. It is also not copyable.

I create the struct lazily in addByteCode, the first time an appended instruction has m_Var1 or m_Var2 indexed. Doing it at append time rather than on first use means running a block never allocates the views. Because of that, run() and the resolution code have to reach the views through m_pViews, and I need to check every place that touches the old members. In the same function, m_Resolved is no longer grown alongside m_ByteCode. The header comment now says it is parallel only once the block has run, so I still need to confirm that run() sizes it. A test should check that a block with only plain operands has no views, and that a block with indexed operands gets them and resolves element and range access the same as before.